Titles are only measured for loudness when something asks for it one at a time, so newly imported files and an existing library have no measurements for playout to use. The station should measure imported titles automatically, and the whole library on demand, in the background without stalling the console or its output.

Today the Station constructor builds `loudness_` from the program folder's `LoudnessStoreFileName` right after `core_`. Nothing in the station feeds that store from the library, so titles that come in through the library manager (scan imports or uploads) arrive unmeasured. The plan is to own a worker-backed `AnalysisQueue` that writes into `loudness_` and posts results through `seams.dispatcher`. On top of it sits a `LibraryAnalysis` that reads `data_` and `core_.Settings()`, exposed as `TitleAnalysis()`. Member order matters. The queue must be declared after the store so its workers end before the store they write is destroyed. The library analysis comes after the queue. The initialisers follow that order.

Elsewhere, the library manager needs an `Imported` hook. It should fire only when the library's record count actually grows, so a duplicate the operator declined is not queued. The window also needs an "Analyse Library" action with a non-modal progress dialog that offers Cancel.

Tests should pin several things down. Every imported file is handed to the queue while on air, and the output never starves. Library analysis measures each title. An upload gets measured too. Cancel drops the titles that have not yet begun and closes the progress dialog.